The grid-size check that refuses a grid with too many cells is written out separately in several places: the frame budget, the cell layout and the grid tracer. Each copy words it differently, and one uses a saturating product instead of a division. All of them should apply one shared rule so they cannot drift apart. That rule should be pinned by tests at the limit and where the product would overflow.

In this file, `celdas_por_rejilla` computes `geometria` from the silhouette mask's width, height, the column count and the aspect. It then refuses when `g.filas > limite::celdas_por_rejilla / columnas`, guarded by `columnas != 0`, and otherwise returns `filas * columnas`. Another file privately has `geometria_admitida`, which uses `por_saturado`. The cell-layout code repeats the division form a third time. I am moving `geometria_admitida` next to `geometria` and giving it the division form, which never forms a product that can wrap. It returns `regla::rejilla_enorme` on refusal. Here I call it, return nullopt when it fails, and multiply `g->filas` by `columnas` otherwise. I do not keep a local copy of the check.

The edge cases are these. Zero columns must pass without dividing. Exactly the limit must pass, and one row with every column allowed must pass. One column beyond the limit must be refused, and so must 2^40 columns where the product wraps. Zero pixels must still give one row. A test should cover each of these and check that the rows agree with `geometria`. The header probably needs the declaration, and any other caller should get a look.